Saving a game has two problems. First, a name that cannot be read back, such as a variable or map name containing a line break or a carriage return, is still written to the file. The save then reports success, and the file later fails to load. The save should still write the whole file, but it should report failure so the editor can warn the user. Second, saving to a path that is a symbolic link replaces the link with a plain file. The linked file should be updated and the link should stay in place.

Right now `Game::save` writes each section through `save_all` and `save_variables`, and both return nothing. The result is decided only at the end, by whether `fflush` succeeds and `ferror` is clear. The record savers have no way to say that a text they wrote will not load. A variable named "a\nb" becomes two lines, a map name that opens with a blank is lost when the line is read, and the caller is told the save worked. The test I plan to write lists each kind of named record: game, application, map, room, interface and object-type variables, both kinds of placed object's variables, and map names. It pairs them with troublesome texts. A save containing any of them must return false.

I want the savers to report "would not read back" and still write everything. I considered stopping at the first bad record. That would leave a truncated file, and `save_game_file` writes to a temporary file first anyway, so a false result already keeps the old file. So the section is written in full, and a flag is combined with `&&`. The call goes on the left of the `&&` so a failure cannot short-circuit the remaining records. `save_variables` and `save_planes` get the same treatment, and the record `save` methods presumably have to return bool too. That needs checking in Variable, Map, Room, Interface and ObjectPlacement. Tile placements and scripts stay void here.

The two `save_all` templates differ only in whether a `const Game*` is passed on. I'll merge them into one variadic template taking `const Owner*... game`, which forwards `game...` to `save`. That removes the duplicate loop, and both call forms keep working. In `Game::save` every section except the scripts feeds the same `readable` flag. The final return adds `&& readable` after the flush and error check, so a write failure and an unreadable name both give false.

For links, `save_game_file` currently builds the temporary name as the path plus ".XXXXXX" and then presumably renames it over the path. That swaps the link itself for a regular file. Before picking the temporary name I'll resolve the path through its links. I'll loop on `lstat` and `readlink`, and treat a relative target as relative to the link's folder by prefixing everything up to the last slash. I'll stop when the entry is not a link, when `lstat` or `readlink` fails, or when the target fills the whole `PATH_MAX` buffer and may be truncated. A cycle is cut off after 40 hops at whatever path was reached, and the save goes on from there rather than failing outright. The temporary file then sits beside the real file, so the rename stays within one folder, and the permissions copied are those of the real file.

Edge cases: a path with no slash whose link target is relative is left as is, which is correct because it is relative to the current folder. A dangling link resolves to a name that does not exist yet, and the save creates it. I reassign `path` to the resolved string so the rest of the function uses the target. That string has to outlive every later use, so I'll keep it in a local `const std::string`.

Tests should cover the matrix of records and texts: bad texts make the save return false, and good ones round-trip. For links, a save through a link should change the linked file and leave the link a link, including a relative link into another folder. The includes for `lstat`, `readlink`, `PATH_MAX` and vector need checking in this file.